The blur effect's drawing code is one long routine. It mixes the pass planning with the GL work: pass counts, the "Both" offsets, power-of-two sizing and clipping. The parameters are also set up with bare style numbers. The planning should stand apart so it can be read and tested without a GL context, and frames should render exactly as they do now.

Right now eval_and_draw in the blur effect works out the passes itself. It uses file-local MIN_PASSES and MAX_PASSES, the BOTH_OFFSETS table, a pow2 helper and clip_span for the copied area. It also makes the copy texture and draws everything inline. The BLUR_HORIZONTAL, BLUR_VERTICAL and BLUR_BOTH constants sit in the effect's header. I'll move the planning, those constants and the helpers into a blur_plan.h that the header includes. That way Direction's labels still resolve. The effect keeps two private steps. bind_copy_texture makes or re-makes the copy texture when the size changes and binds it. draw_passes does feedback, copy, black-out and the passes from a plan.

I'm not adding a separate blur class, because the GL steps need the device context and the member texture. The bare style numbers 129, 769, 33, 1 and 2 become named PARAM_STYLE_* constants. I still need to check that each name maps to the same value. Edge cases are a size whose ceiling is below 1, and a copy area clipped to nothing or hitting the window edge. Tests should pin the pass count limits, the order of the "Both" offsets, pow2(0) returning 0, and the clip results.